In the removal-batch benchmark, untimed bookkeeping distorts what the timed removals measure. Choosing victims currently shifts the rest of the benchmark's own record of live messages for every pick, which churns the cache right before the timed call. The removal timings should reflect only the list's own work, so the untimed setup needs to stop doing that.

Right now RemoveBatches picks a random position in store.live for each victim and erases it. That shifts every later element of the vector down by one. The shift is not timed, but it runs just before remove() and drags a large part of the record through the cache. So the timed call probably starts from a cache state the shift left behind, not one the list under test produced. The timed calls never read store.live, so its order does not matter. I can swap the picked entry with the last one and pop it, which is constant work and touches only two slots.

This ends the list-order guarantee the comment on live promises. I have to rewrite that comment: the last message added goes in last, everything else is unordered, and I should say why. The GetNextMessageWalk comment says it starts from "the first message". That may no longer hold, so I'll say "a message" there instead. Any other reader of live that assumes list order still needs checking. A test should confirm that victims are still distinct live messages and that store.live keeps exactly the survivors after each batch.